When the catalog named by the TVLITA alias is missing a table or a column that the program reads, the startup message gives only a generic "table not found". Sometimes no error appears at startup at all, and the failure surfaces later. A path that points to a folder, a pipe or a device gives the vague "the path does not indicate a file". It can even hang trying to read /dev/zero. Startup should refuse an incomplete or non-regular catalog with one precise, translatable message. That message should name the file, say what the path really is or which table is missing, and explain how to point TVLITA elsewhere.

Today `TDati::Connetti` only checks `QFileInfo(catalogo).isFile()`. It then opens an in-memory database and attaches the catalog read-only through a URI. Raw `lastError().text()` strings go straight into `m_errore`. `isFile()` follows symlinks and answers true for some things that are not ordinary files, and false for a folder without saying it is a folder. `ProblemaCatalogo` repeats the same coarse distinction with "Il percorso non indica un file." and wraps whatever `ApriTutto` returned in a fixed sentence. `ApriTutto` opens the tables one at a time and, on the first failure, says only "Tabella %1 non trovata nel database". So a catalog that has every table but lacks one column slips through until a query breaks. A missing table is reported in words that hide the real SQL error.

The cause is twofold. There is no single idea of an "ordinary file", and there is no up-front check of the schema the program depends on. I want a shared helper, `EsaminaFile`, returning a `TFileNormale` with a `tipo` (at least `NonEsiste`), an `Ok()`, and a `motivo` phrase such as "è una cartella" or "non è un file normale (è una pipe)". That way every entry point describes the path the same way. The project-opening code in tvl and in the main window needs the same check, because a folder, pipe or /dev/zero passed as a project should be refused rather than read. Those places should switch to it too, and the `tvl calcola` command as well.

For the schema, I'd rather not let each `TTabella::Open` discover problems one by one. A `VerificaCatalogo(m_db)` run right after `Connetti`, against the attached catalog, can compare every table and column the program reads. It should give back a `TVerificaCatalogo` whose `Testo()` names what is missing. Keeping that list in one place (`TabelleCatalogo()`) lets `tvl catalogo` run the same verification. It can then report "catalogo completo" or fail with the identical text, so the command line and the GUI never disagree. The per-table open failure stays as a fallback. It now includes the table name and the database error, formatted through a common `TestoErroreDatabase` instead of raw `text()`.

Messages become `tr(...)` rather than `QStringLiteral`, and paths go through `QDir::toNativeSeparators`. In `ProblemaCatalogo` I stop wrapping `UltimoErrore()` in "non è un catalogo leggibile (...)". The inner messages from `Connetti` and `ApriTutto` are now complete sentences ("Il catalogo non si può leggere: …"), and wrapping them again would double the phrasing. The non-existent case keeps "Il file non esiste." Other non-ordinary cases read "Il percorso %1." with the helper's phrase. The empty-file check still uses `file.size() == 0` after the type check, so a device is never sized.

There are edge cases to think about. /dev/zero must be rejected before SQLite or QFile touch it. A pipe must not block. A symlink to a regular file should probably still count as fine, which is for the helper to decide. Table names that `tvl catalogo` puts into its COUNT query come from the catalog itself, so they need quoting with doubled double quotes. A failed COUNT should print the error rather than a misleading zero.

The test should be a data-driven startup case over good, missing, empty, folder, pipe, /dev/zero, non-SQLite, truncated, no-tables, missing-table and missing-column catalogs. The variants can be built by copying the installed catalog and running SQL on the copy, for instance rebuilding a table with only some of its columns. Each case should check the exact reason in the single message, and check that the tvl commands refuse the same catalog with the same reason.